The finger panel's grid column names are spelled in all-caps (NAME, FLEX_SLIDER and so on), as if they were macros or constants, while the rest of the codebase is being brought to one naming style. Other files are also being tidied: test locals no longer carry a trailing underscore, and fixture members now do. These column names are plain enumerators local to the file and should read like the project's other type-level names. This is a naming cleanup only. The panel's layout, stretch and widgets must stay exactly as they are today.

Today the finger panel uses an unscoped enum, Column, in an anonymous namespace. Its seven enumerators are spelled NAME, FLEX_TEXT, FLEX_SLIDER, FLEX_VALUE, BASE_TEXT, BASE_SLIDER, BASE_VALUE. They serve only as column indices for the QGridLayout built in build_finger_panel. They set the stretch on the two slider columns and place each row's label, "弯曲◀▶伸直" text, flex slider, flex value, padded "右摆◀▶左摆" text, base slider and base value. The screaming-case spelling reads like a macro or a global constant such as FINGER_COUNT or FINGERS. That is misleading for a small, file-local enum, and it clashes with the naming cleanup happening in the same pass elsewhere.

I'll rename the enumerators to Name, FlexText, FlexSlider, FlexValue, BaseText, BaseSlider, BaseValue. I'll keep the order, so every implicit value and every grid column index stays the same. I could make Column an enum class. But then every addWidget, addLayout and setColumnStretch call would need a static_cast to int, which is noisier for no gain. The enum already lives in an anonymous namespace, so leakage is not a concern.

Name as an enumerator could shadow or collide with something else in the file or in the included Qt headers. Qt's own names sit inside classes or the Qt namespace, so it is probably fine. It still needs a compile to confirm. The local variable name (lowercase) is distinct. FINGER_COUNT and FINGERS come from elsewhere, and I'll leave them alone. No test should need to change, since behaviour is identical. A build plus the existing GUI checks covering the finger panel's layout is enough to pin that the columns land in the same places and the sliders still take the stretch.